Colour-mapped Targa files whose colour map uses 8-bit entries fail to load with "Unsupported Targa colour map entry size". Each such entry is a grey level, so these files should open and show the grey shades their pixel indices refer to.

When DecodeTarga reads a colour-mapped image (kind 1), it accepts only map entry sizes of 15, 16, 24 and 32 bits and rejects everything else. MapEntry turns one raw entry into a TRGBQuad, and it has cases only for those sizes. An 8-bit entry is a single byte holding a grey level. It is not a packed colour, so nothing in the current code can read it.

The simplest fix is to allow 8 in the mapBits check and give MapEntry a case for 8 that copies the byte into all three channels, with 0 in the fourth field. The rest of the path, including the Index8 output and palette building, should then work as it does for the other entry sizes. I don't want a separate greyscale output mode here, because the pixels are still indices into the map. I still need to check that the code reading the map advances by one byte per entry when mapBits is 8. My test is a 2×1 image with map entries 0x40 and 0xC0 and pixel indices 1 then 0. It should check that the first pixel decodes as grey 0xC0 and the second as grey 0x40, which proves both the lookup and the replication into every channel.